The year chart on the web page shows the whole year's daylight, but nothing on it shows which day the reader has chosen in "Deg from Winter Solstice". The reader has to find that day by eye. The chart should mark the chosen day whenever that field holds a number from 0 to 360, and show no mark otherwise. This is the same mark the command line can draw.

Today Chart reads the texts into DaylightInputs and streams the year to catch a stop. It then builds a chart::YearChart from the YearView alone and returns its SVG. The chart has no way to know the chosen day. The year chart now takes a mark in degrees past the winter solstice, with NaN meaning no mark, and draws a line and a key entry when the value is finite. So this binding has to supply that value. I parse inputs.fromSolstice with rt::StrictNumber rather than a looser parse, so that a half-typed or malformed field gives no mark instead of a wrong one. I pass the value only when it lies within 0 to 360 inclusive, and NaN otherwise. A number outside that range would put the line off the plot, since the line sits at mark/360 of the year.

This needs cmath for NAN and optional for the parsed result. The comment should say the chart matches the CLI's year command with its mark option. The existing chart test now passes a mark of 100 to the constructor. A test here should pin down that an empty field, a non-number, or a value below 0 or above 360 gives no chosen-day key, while 0 and 360 themselves do.